The XP-style check-box control differs from the rest of the skin code. It sits in the global namespace, its static pointer-reader setter and private helpers use capitalised names unlike the Qt-style lowerCamel used elsewhere, and its ValueChanged signal passes the value by non-const reference so that a handler can rewrite it. That reference only works over a direct connection. The control should live in the skin namespace with lowerCamel names and emit its new value by value. A handler that wants another value should set it through the public setter. The tests and the main window need to follow.

Today XPOption is a global class. Its static hook is SetPointerReader and its private helpers are Show and Tick. ValueChanged(bool&) hands out a reference to value_, and the header says a directly connected handler may change it. The same is not true of a queued connection, which copies the argument. I want the control in namespace skin, alongside TitleDrag, though the main window reaches it today as a plain TitleDrag with a capitalised Watch. Putting it there also means renaming the statics and helpers.

For the signal, I'll emit a plain bool rather than a const reference. Handlers that want another value can call setValue. setValue already stores the value and shows the resting look. click() emits, checks the QPointer guard, and then shows the resting look again, so a handler that calls setValue leaves the same state the reference trick did. Private Show clashes visually with QWidget::show, so I'll rename it showLook rather than show. Tick becomes tick. I'll also reword the comment above tick to say the polling is deliberate: the look is restored the same way whatever crossing events the window system reports.

The accessibility factory compares the class name against the literal "XPOption". Qt's metaObject className carries the namespace, so inside skin that literal would no longer match and screen readers would lose the custom interface. I'll compare against XPOption::staticMetaObject.className() so the name stays right. The main window's ClosePictures return type and its CmdEnd connection need the skin:: qualifier and a lambda taking bool. Any .ui promotion header or class entry probably needs a look too.

In the test, a using-declaration for skin::XPOption keeps the body short. The signal lambdas take bool. aHandlerCanChangeTheValue now calls option->setValue(false) from its handler and must still see value() false after the click. The tests where a handler deletes or closes the window, or where an accessible press closes it, must keep passing with the by-value signal. The one where a handler deletes the window pins down that the alive guard still stops the later showLook. The accessibility tests also cover the factory matching the namespaced class name.